The draw odds table in the stats panel counts single draws. Its columns read "初手", "1 ドロー", "2 ドロー" and so on, and the spin box is labelled "ドロー". Many games draw more than one card each turn, so for them a column per card does not match how play goes. Users have to work out by hand which column lines up with which turn. The odds should go turn by turn: the input should ask for a number of turns, each column should show the chance after that turn's draws, and the game's cards drawn per turn should be respected.

Today Refresh builds a TDrawOdds from the deck's total count, the hand size, draws_->value() and atLeast_->value(). It labels one column per draw, from 1 to odds.Draws(), after the "初手" column, and fills each row's cells straight from odds.Chances(copies), one entry per column. Nothing in this view knows how many cards a turn draws, so for a game that draws two a turn, every other column is a half-turn that never happens in play.

I want the per-turn count from plugin_.DeckRules().drawsPerTurn. The new test sets it through a DrawsPerTurn key under DeckRules in the plugin's ini, and that rules field is probably read elsewhere, so that still needs a look. I clamp it with std::max(1, …) so a missing or zero value falls back to one card a turn and can never divide or step by zero; that needs <algorithm>. I then ask TDrawOdds for turns × perTurn draws and sample its chance vector at every perTurn-th index. Doing it this way leaves TDrawOdds as a plain per-draw model and keeps the turn idea in the view. The other route would be teaching TDrawOdds about turns, which touches a class other code may rely on. The spin box caption becomes "ターン" and the headers become "%1 ターン".

The main edge case is that odds.Draws() may come back smaller than requested, probably because draws are capped at what is left in the deck after the hand. So I count columns with turn * perTurn <= odds.Draws() rather than trusting the requested number of turns. A trailing partial turn is simply dropped. The cell loop then runs over table_->columnCount() instead of chances.size(). The index column * perTurn stays at or below odds.Draws(), which should be within the chance vector's bounds if, as before, it holds one entry per draw plus the opening hand. With perTurn at 1 the behaviour matches the old per-draw table apart from the labels. The header comment describing the odds "after each further draw" should now say "after each further turn".

A test should pin a game with DrawsPerTurn=2 and a four-card deck with one copy of the first card. It expects two columns: the hand of two, then one turn that takes the last two cards. The second header should read "1 ターン", and the first row should show "50.0%" then "100.0%". That also checks that a requested turn count past the deck's end gets truncated.